The test where a camera stops and comes back adds a network camera named "Garden" to the program's device list, and that list outlives the test. The camera, its open driver and its list entry stay behind for the tests that run after it, so their results can depend on the order they run in. The test should leave no trace when it finishes, even when it fails partway through.

Today the test builds a local test::HttpCamera, registers "Garden" pointing at it through addNetworkCamera, and reloads CaptureDeviceList::program(). Nothing undoes this. The program's device list is global and keeps the entry after the test ends, and Form1->VideoCap1 may still have the driver open on a camera whose server is already gone. Later tests would then see an extra device or a dead stream. The cleanup has to run on every exit, including an early return after an ASSERT fails, so a call at the end of the test body is not enough.

I want a scope guard declared right after the camera is loaded, so that it is destroyed before the camera. There is no guard helper in this file, so I use a std::unique_ptr<void, void(*)(void*)> with a lambda deleter, which needs <memory>. The deleter closes the driver, removes "Garden" and reloads the list. unique_ptr only calls its deleter when the pointer is non-null, so I point it at the camera. That means the camera can no longer be const. The test should still pass, and tests that run after it should see a list without "Garden".